The screen-cover state lives in ApplicationLoop members (m_cover, m_beneathCover) that are set during display and saved and restored around capture(), because a flip captures mid-composition. That is fragile. Each composition should carry its own target, painter, transition mode and cover state, so a capture can never see or disturb the screen's.

Today drawTree takes target, painter and a withTransitions flag as parameters. The cover it skips up to comes from the members m_cover and m_beneathCover. display() sets them before drawing and clears them after. capture() uses std::exchange to stash them, draws the view, then puts them back, because a flip's new side is captured while the screen is being composed. Forgetting that dance anywhere would let a capture skip views hidden only on screen. I'm bundling target, painter, withTransitions, cover and beneathCover into a Composition struct that is passed by reference through drawTree. Capture then builds a fresh one with no cover, and the members go away along with the <utility> include. I'm also pulling a view's own painting out of drawTree as drawOwnContent. In display() I return early with a black fill when there is no window or it is hidden, which removes the `shown` juggling.

Everything that read m_cover or painter inside drawTree now has to read into.cover, into.beneathCover and into.painter. The recursion has to pass the same Composition down so beneathCover flips once for the whole tree. A test should check that a view captured during a flip, while it sits under a screen cover, still draws fully. It should also check that the screen still skips everything before the cover.